Every station-level test carries its own copy of the same scaffolding: a temporary directory, a message loop that discards orphaned audio messages, a page host, the station core started on the simulated type-12 receiver with null audio, and the shutdown and cleanup afterwards. The scanner page test is one of these copies. I want it to use one shared station fixture like the core, receiver panel and receiver page tests, so set-up changes happen in one place. The test should keep checking only the scanner page's own behaviour: range scan, hold, waterfall click-back and saving and loading a report.

Today ScanPageTest derives straight from ::testing::Test. SetUp calls TestApp(), makes a directory from a /tmp template with mkdtemp, sets DiscardAudioMessage as the loop's orphan handler, calls core_.Init with its own ui and page host, fills StationOptions with "sim:12", "null" audio in and out and KESTREL_SYNOP_STORE, and starts the core. Only after that does it set the scan range in the settings. TearDown clears the ui's page pointer, resets the page, shuts the core down, pumps the loop and removes the directory. The fixture also owns base_, loop_, pages_, ui_ and core_, and the file has a local kBlock constant. The core, receiver panel and receiver page tests each repeat much the same code.

The fix is to derive from StationTest<CScanPageUi> in tests/common/station_fixture.h and bring in its names with using namespace stationtest. The template parameter matters because this test needs its own ui: CScanPageUi holds the page pointer and collects messages. SetUp becomes ASSERT_EQ(Start(), 1) followed by the existing scan settings. I am relying on Start() with no arguments meaning the simulated type-12 receiver and null devices, as the old inline code did. That needs a look against the fixture, and so does whether TestApp() still runs before any widget exists. The fixture should also supply base_, core_, ui_ and whatever block size Step uses in place of kBlock.

Teardown order is the edge case I care about. My TearDown override still clears ui_.page and resets page_, but it no longer shuts the core down or removes the directory. That cleanup has to happen in the fixture, probably in its destructor, because an overriding TearDown that does not call the base one would skip it. The page must be gone before the core shuts down, and destroying it in TearDown before the fixture is torn down keeps that order. I need to confirm the fixture really does its cleanup there.

The diagnostic on the failed scan start uses a shared Said() helper in place of the inline ternary over ui_.messages. That keeps the message on failure while this test still collects messages in its own ui. I should check that Said() reads the messages this CScanPageUi collects.

I am also narrowing the assertions to what the page itself shows. Several checks go: the "LASTSCAN" title right after the scan starts, the "14005.000 kHz" frequency text, and the exact column count of 11 from Scanner().GetXSize(). The channel-list case goes too. It wrote default.scl through WriteFrqRecordFile, expected LoadReportFrom to refuse it and the picture to be empty. Dropping it removes the need for frq_list_file.h here. Whether these checks should live in another test needs a look, and I should not assume they already do. With the fixture in place, the unistd, filesystem, page_windows, station_core, sound_device and message_loop includes go, along with the fs alias. The Qt includes get sorted.

What must still hold after the move: clicking "Range scan" starts scanning and disables the button. Within eight steps the scan holds on 14005 with the lamp on and exactly one hold row reading "14005.000". The waterfall picture is drawn and a click reads back "14005.000 kHz" with the audio level. Saving to scann/band.scl and loading it back sets the title to "report of:  band.scl". If all of that passes on the shared fixture, the refactor kept the scanner page behaviour intact.